The patch fuzzer, like the gunzip fuzzer next to it, runs every iteration through real files. It creates a temp directory with mkdtemp once per process, never removes it, and on each input writes the reference, target, made patch, installed file and output to disk and reads them back. This is slow, adds disk I/O to every run and leaves leftover directories behind. I want the patching harness to keep exactly the same checks while its scratch files live in memory and can be reused across iterations, with the same approach in both fuzzers.

Right now `scratch()` builds a `fuzz_patch.XXXXXX` directory under `QDir::tempPath()` and aborts if `mkdtemp` fails. `makeFor` writes `from` and `to` there with a local `write()` helper that aborts on a short write, opens both as `MappedFile`, has `makePatch` write to a path named `made`, and returns the result through `readAll`. The main entry point then writes `patch` and `installed`, opens `installed` with a `QFile` only to get its handle, opens `out` with `O_WRONLY | O_CREAT | O_TRUNC`, calls `applyPatch` with that descriptor, closes it and reads `out` back. All of this goes to the filesystem on every input, and the directory is never cleaned up.

The gunzip fuzzer already shares this pattern, so I'll use one in-memory scratch-file helper (`MemoryFile`) for both rather than patching each harness separately. It needs a path, because `makePatch`, `MappedFile::open` and `applyPatch` take paths for some arguments. It needs a handle for the places that take descriptors, and it needs write, read and clear. I'll make the instances function-local statics so they are created once and reused, like the old directory. That only compiles if those operations are const members, so I'll confirm the helper is written that way.

Reuse brings state problems that the old code solved with `O_TRUNC` and `QIODevice::Truncate`. The output file and `made` have to be emptied before each use, or bytes from the previous input could survive. That matters most for the `!ok` branch, which only checks that `rebuilt` is no larger than `targetSize`, and for the `asMade` comparison. So I clear `out` before `applyPatch` and `made` before `makePatch`. Writing `patchFile` and `installedFile` has to replace their contents, not append.

I also need to check descriptor offsets. `applyPatch` reads the installed file through `installedFile.handle()` right after that file has been written. If it reads from the current offset rather than using positioned reads, the handle has to be back at the start, and `out.handle()` has to start writing at zero after `clear()`. I'll also check whether `applyPatch` or `copyHashed` might close the descriptor they get, since the helper now owns it for the life of the process, where the old code closed its own `fd` each time.

What has to stay fixed is every abort condition in the final check. `ok` must match whether `referenceRebuild` succeeds. On success `rebuilt` must equal `expected`. On failure the output must not be larger than `targetSize`. An `asMade` patch must rebuild the target. Running the existing corpus through both fuzzers before and after should give the same verdicts, and no temp directories should appear.